JSON from outside the app (bridge messages from the page, server answers, stored files) is read with no limit on how deeply objects and arrays nest. A hostile page or server can send a document deep enough to exhaust the stack and crash the app. Such documents should be refused as malformed, cheaply, and the bridge should keep working afterwards.

Today `parseJson` takes a `const std::string&`, calls `Json::parse` and turns parse exceptions into nullopt. Nesting depth is never checked. Even if the parser copes, the built value is copied, compared and written recursively, once per level, so a document hundreds of thousands of levels deep can blow the stack later. Some callers also bypass `parseJson`: `_getSignedUrl` calls `Json::parse` directly. Those must move to the shared reader, which also takes a `string_view`. I'll cap nesting at 128, far beyond anything the app reads.

I'd rather not use a parser callback that tracks depth. A single linear pre-scan before anything is built costs no recursion and no allocation. The scan counts `{` and `[` outside strings, and it needs an escape flag so that `\"` does not end a string. A closer at depth zero is ignored rather than counted down, so a run of leading `]` cannot buy extra depth. An input that never closes is refused as soon as it passes the limit. Unbalanced or otherwise broken text is left for the parser to reject. Tests should cover exactly 128 levels accepted and 129 refused, very deep objects and arrays, unclosed input, brackets and an escaped quote inside a string, leading closers, and plain bad JSON that passes the depth check but fails to parse. An end-to-end test should confirm that the bridge logs a malformed message and still answers the page.